The clan console has two faults. Stepping through emblems writes the chosen icon and colour into the game data even when the player's organisation does not exist in the world, so the player's house look is overwritten by a clan that isn't there. The emblem should be applied only when that organisation exists.

The strength chart also misdraws an organisation that has grown since the console opened. Its share passes 100 %, but its column stops at the same height as the others. The column should rise above theirs, while its label still reads 100 %.

Today ApplyEmblem wraps m_iEmblem into range, then sets g_GameData.m_nClanIcon and m_nClanColour from kEmblems and calls ApplyClanLook unconditionally. The comment relies on ApplyClanLook leaving a missing organisation alone, but the game data's own fields have already been overwritten by then. I'll keep the wrap-around so the choice still steps round. After it, I'll return early unless PlayerOrg() is non-empty, g_pWorld exists and FindOrganization finds it. Guarding inside ApplyClanLook instead wouldn't help, because the game data fields are assigned before that call. Once the organisation appears, the same step should reach both the game data and the record through SetClanLook. The header comment describing this behaviour needs updating too.

DrawBar loops over `segments = h / 3`, while `filled = h * percent / 300`. Once percent exceeds 100, filled exceeds segments and the extra fill is simply dropped. The total is taken on activation, so a grown organisation can legitimately go past 100 %. Looping to the larger of segments and filled lets the column rise above the others' tops. Clamping the percent instead would hide the growth. Only the label's number stays capped at 100.

Tests need the chart's geometry, so I'll add a const GetChartRect accessor. It returns an empty rect when m_pChartPanel is null. For the emblem, a test should check that the colour stays at a preset house value until an "ORG_PLAYER" organisation is pushed into the world, and that afterwards both game data and the record take kEmblems[0]. For the chart, a test should sample 0, 50, 100 and 130 %, with the 130 % column lit above baseY − 3·segments and labelled "100%".